A few short member functions in the Operations source, the destructor and the four Report…Failure helpers, are squeezed onto one line each. That doesn't match the formatter style the rest of the project now follows, and the test file also has lines wrapped differently from what the formatter produces. The code should be reformatted so the formatter is clean. Behaviour must not change.

Right now the Operations destructor, which clears the comm callback with SetOnComm(nullptr), and ReportSetFailure, ReportQueryAddressFailure, ReportResistanceFailure and ReportVoltageFailure are each written as a one-line body. The formatter configuration probably doesn't allow short functions on a single line, so running it produces churn. I'll expand each one to a normal braced body across several lines and leave the statements exactly as they are. The set failure still writes text::kSetFailed into Text2, and the three query failures still write text::kQueryFailed. I won't merge the three identical query helpers into one. They are distinct hooks, and folding them together would be a behavioural refactor, not formatting.

The test file needs the same pass. The expected strings, the designated initializer for Connect, and the chrono duration expressions get rewrapped so they fit the column limit the way the formatter wants. No literal or tolerance changes. The existing tests are the check here: they should pass unchanged, because nothing observable differs. Beyond that, only the formatter's own diff check needs to come back empty.